When the date picker's calendar is popped open, typing digits into it makes the calendar take the date one part at a time, in its own order. That bypasses the rule that typed dates are taken whole, in the locale's order, or refused. Keys typed into the open calendar should pick nothing. The calendar's arrows and Enter should keep working. They should also work after the field has been disabled and enabled again, as the register does between records. Otherwise a user can end up with a half-typed or misordered date.

DatePicker already routes typed keys in the field itself into a whole-date text that is either taken or refused. The popup calendar is a QCalendarWidget, though, and it has its own date-edit typing: a digit opens a small editor that takes day, month or year one section at a time, in its own order. So the open calendar is a back door around the whole-date rule. There is also a focus problem. After the field has been disabled and re-enabled, the popup probably doesn't get keyboard focus when it opens, so the arrows don't reach it.

I'll handle both in mousePressEvent, just before handing on to QDateEdit::mousePressEvent. That is after commitTypedText has succeeded, because a refused typed text must still swallow the click. There I fetch calendarWidget(), call setDateEditEnabled(false) and setFocus() on it. Filtering digit keys on the calendar's view would be an alternative, but that fights the widget. Turning off its own date editing is the direct switch. I also need to update the class comment to say the open calendar takes arrows and Enter but no typed date. The endTyping parameter comment gets reworded while I'm there.

The test should run under both de_DE and en_US. It clicks the arrow near the right edge and waits for the calendar to show. It checks that the focus widget lies inside the calendar, then types a full date in the locale's order, then Right and Return. The date must end up one day past the shown date, so the typed keys changed nothing. A second visit after disable/enable must give two days past. To get readable failures I'll add a PrintTo for QDate in the test helper header.